Two calls in the regex wrapper are laid out wider than the line length the project's formatter enforces. The pcre2_compile call in the Regex constructor and the pcre2_match call in Regex::search both overrun it, so a format check flags this file. The wanted outcome is that those statements fit the limit and the file passes the check, with no change in behaviour.

Today the Regex constructor passes the pattern to pcre2_compile with the flags PCRE2_UTF | PCRE2_UCP | PCRE2_MATCH_INVALID_UTF, followed by the error, offset and a nullptr context, all on a continuation line that runs past the column limit. In search, the first line of the pcre2_match call, with the subject pointer, its size and the two zero arguments, is also too wide. Nothing about the compiled pattern or the matching is wrong. The problem is only the layout.

I'll rewrap both calls the way the formatter would. In the constructor the trailing nullptr moves onto its own continuation line. In search the 0, 0 arguments move down next to data.get(). Arguments, their order, the flags, the JIT compile step and the result < 0 check all stay exactly as they are. I won't touch the comments or restructure anything else, so the output matches what the formatter produces and stays stable on later runs. No new test is needed. Running the existing regex tests and the format check on this file should both pass unchanged.